Most of the training and settings menus in the main window do nothing yet. House Rules, Game Options and Counting Systems are dead entries. Bank & Players works only if something outside the window supplies a handler. Strategy Drills and Flash Cards only warn when no strategy or counting system is selected, and open nothing when one is. Starting a new game or closing the window in the middle of a round also throws that round away without asking. Every menu entry should open its dialog. New Game and closing the window should first ask whether to give up a round in play.

Today `BuildMenus` passes `nullptr` for House Rules, Game Options and Counting Systems, so those items have no action. Bank & Players gets a handler only when the optional `OnBank` callback is set. Strategy Drills calls `attention` with "Please Select a Basic Strategy." when `game_.TrainingMode` is off and has no else branch. Flash Cards does the same with its counting message. New Game calls `table_->NewGame()` directly. `closeEvent` goes straight to `CashInFelt` and the shutdown work that follows. The dialogs now exist, so the gap is only in the wiring, plus the missing guard around leaving a round.

I want the window to open its dialogs itself instead of relying on hooks set from outside. Bank becomes `frmBank(game_, *table_, this).exec()`, and House Rules and Game Options get the same modal treatment. Counting Systems opens its dialog on `game_`. This removes the only reason for `OnBank`. I still need to check whether anything assigns it and whether the header member can be dropped or should stay for now. Keeping the callback would leave the menu entry depending on a caller that may never set it.

For leaving a round I lean on the table's own `ConfirmLeaveRound`. It knows whether a round is in play, and it stops the menu from duplicating that rule. New Game runs only if it returns true. In `closeEvent` a refusal calls `e->ignore()` and returns before `CashInFelt`, so chips stay on the felt and nothing is torn down. Putting the check in `closeEvent` rather than in the Exit action also covers the window manager's close button. Exit already goes through `close()`.

Drills carry more setup, so I am moving them into their own `OpenDrills` method. Mistakes are tracked as weak spots. With a gambler loaded, they are read from `game_.GamblerIni` and saved back after the dialog closes. Without one, they live in a `runWeakSpots_` member, so they last for the run but are never written anywhere. Before opening, `PlaceAssistantForDrills` moves the assistant using the window's position and height. Answers are judged by a checker lambda wrapping `DrillCheckPlay`, which fills in `Verdict::Right` and the expected code. The dialog never sees `GameState`, only the card library, strategy name, checker, random source and spots. The save also checks that `game_.GamblerIni` is still set, in case the gambler changes while the dialog is open.

Flash Cards now returns early when counting mode is off. The message comes from `FlashCardSession::NoSystemMessage`, so the menu and the session share one text. When a system is selected it opens the dialog with `flashRunScore_`, a member, so the run's score carries over between openings. The header needs `runWeakSpots_`, `flashRunScore_` and the `OpenDrills` declaration. I also need to include the new dialog headers and `DrillCheck.h`.

Tests should cover these cases. Declining the confirmation on New Game leaves the round untouched. Declining on close keeps the window open and the felt chips in place. Drills without a gambler keep their weak spots across two openings in one run. Drills with a gambler load them from the file and write them back. Flash Cards with counting mode off shows the shared message and opens nothing, and with it on, the score persists across openings. Each previously dead menu item should now open its dialog.